The sales order lines grid is too wide for the window and shows a horizontal scroll bar. The override text, shipped quantity and backordered quantity columns are not needed on screen. Users want them out of sight while their data stays in the model. Enter should also stop stepping into any column that is not shown.

Right now buildLines attaches the model to linesGrid with every column visible. The only tweaks are the read-only flags on the amount, shipped, backorder and completed columns, plus stretchWidestColumn. That is why the grid overflows. I hide OvDescColumn, ShippedColumn and BackorderColumn in the view right after attachView and before stretching the widest column. This keeps the model's columns, so saving and computing quantities are untouched. Taking the columns out of the model would break code that still reads them.

enterInGrid currently sends Enter from PriceColumn to OvDescColumn, and only columns past AmountColumn go on to the completed flag or the next line. With the override column hidden, Enter would then land on an invisible cell. So I drop that jump and treat every column from PriceColumn onward the same way. With shipments present, it moves to CompletedColumn unless already there; otherwise it calls nextLine. DescriptionColumn still goes to PriceColumn. This relies on the hidden columns all coming after PriceColumn in the enum, which the existing comparisons already assume. The tests should check exactly which columns are hidden across the range from QtyColumn to CompletedColumn. They should also check that Enter goes Price to Qty without shipments and Price to Completed with them.